The loop evaluation list gives a loop's closure only as numbers. The ring symbol shows just the result kind, in a fixed colour for each kind. I want each loop marked as either within the document's length search tolerance or beyond it, so badly closed loops stand out at a glance.

Today each `LoopRow` carries its cells, its kind and its record number, and `MakeLoopRow` takes only the `LoopResult`. Nothing in the row says whether the misclosure is acceptable. The dialog can only colour the icon by kind, so to judge quality the user has to read the number and compare it against the settings by hand. I'll add a `withinTolerance` flag to the row. `MakeLoopRow` will take the tolerance, and both callers will pass `store.settings.searchToleranceLength`.

The comparison lives in its own function so it can be tested apart from the row building. It compares the misclosure as shown, rounded to hundredths, so that a loop displayed as exactly the tolerance counts as within. A small epsilon absorbs floating-point rounding. Tests should cover 1.004 against 1.0 (within), 1.006 (beyond), decimal tolerances, and tolerance 0 with the misclosure rounding to zero (within). The dialog then colours the ring green or red for every kind.